The About box draws its three pictures (the maker logo, the rating-body logo and the decorative curves) only once, at 100 %. On a 200 % screen they are scaled up and look blurry, and they do not change when the dialog moves between screens of different scale. Other windows already redraw their pictures at the screen's device pixel ratio. The About box should behave the same way, so it looks sharp on high-DPI displays.

Right now the TFormAbt constructor passes a finished QImage to MakeImage for each label: DecorativeCurves(), RatingBodyLogo() and MakerLogo(). Those functions take no ratio and call Blank at 1×, so each pixmap is drawn once at logical size and never changes. The other pictures, such as SmallLogo and GreenGuideLogo, already take a ratio. I want the three About pictures to take a ratio as well. MakeImage will then only create and place the label. A single method on the dialog will read devicePixelRatio() and set all three pixmaps. I call it from the constructor and again from event() whenever QEvent::ScreenChangeInternal arrives, which follows the way the other windows probably handle a screen change. I prefer redrawing to loading a 2× asset and letting Qt scale it, because the pictures are painted in code anyway. Drawing at the true ratio gives crisp edges at any scale.

The test lives in the child-process HiDpi test, where screens[0] is 100 % and screens[1] is 200 %. It creates a TFormAbt and checks that Image2 starts as 200×209. Then it moves the dialog to the 2× screen and checks three things for all three images: a device pixel ratio of 2, more than 300 blocks of mixed pixels (real detail, not upscaled blocks), and for the curves a size of 400×418. It then moves the dialog back and expects the curves to match the original 100 % image exactly. That last check makes sure drawing at ratio 1 stays unchanged.